The networking code builds failure-log call stacks from two identical copies of a helper, one in the API client and one in the request class. Both copies include the POSIX-only execinfo header directly. This duplication is hard to maintain and ties these files to one platform. Capturing a call stack for debug logs should be a single shared facility. The logged output should stay the same.

Right now BVApiClient.cpp and BVApiRequest.cpp each define their own anonymous-namespace callStack(). Each one calls backtrace on up to 64 frames, symbolizes them with backtrace_symbols, frees the result through a unique_ptr, and joins the lines with newlines. If symbolization fails it returns an empty string. logFailureLocked always logs the stack. logRequestDebug logs it only when the al_callstack debug option is set. Both files include execinfo.h for this alone. Keeping two copies means any fix has to land twice, and any port would have to touch networking code.

I'll move the helper behind a platform header and call it as bv::currentCallStack() in both places. I'll drop the local copies and the execinfo includes. Making it a shared function in the platform layer fits better than keeping it private to either file, because it is not networking-specific. The new implementation has to keep the old output: the same frame cap, newline separation, and an empty string when symbols are unavailable. I still need to check that the new source file is added to the build. A test should confirm that the function returns multiple newline-separated frames and never crashes when symbolization fails. The extra frame from the helper itself is probably acceptable.